Several owner-dialog functions still name their text parameters with an old "s" prefix: the folder prompt, the suggested save name, the current welcome-image path, the start-afresh problem and the input-box prompt. The same holds for the settings-file, data-folder and help-page path helpers. Most of the code no longer uses that style, so these signatures read oddly next to their neighbours, and the header comments refer to the old names. The parameters should have plain descriptive names, with the header comments matching, and every dialog and helper should behave exactly as it does now.

The OwnerDialogs functions are thin wrappers around Qt dialogs. BrowseFolders passes its prompt to QFileDialog::getExistingDirectory and starts in the home folder. ChooseFileToSave joins the suggested name onto the home folder. BrowseWelcomeGraphic builds a QFileDialog, sets its directory from the current path when that path is not empty, and selects the file name. AskToStartAfresh puts the problem text in front of a translated question. InputBox fills in a QInputDialog's label. Their parameters are named sPrompt, sSuggestedName, sCurrentPath and sProblem. That prefix style is the only reason for this work. Nothing is broken.

I am doing a pure rename: prompt, suggestedName, currentPath and problem. Each body stays as it is apart from the name. C++ does not require parameter names to match between a declaration and its definition, so I could rename only the definitions. That would leave the header saying sPrompt while the source says prompt, which is worse than either style on its own. So I rename the declarations in the header together with the definitions. The header comments name parameters in prose ("starts at sCurrentPath", "sProblem names the file and the line"), so they need the new names too, or they will point at something that no longer exists. The scripted test double overrides BrowseFolders and InputBox, and it gets the same names for consistency. The compiler would not force this, but a reader comparing the override with the base should see the same words. I am leaving sTitle on ChooseFileToSave and InputBox, and sCurrent in the test double, as they are in this pass. Those can be handled separately.

The same prefix appears in the settings and data-folder helpers. SettingsFile takes sOptionValue, InDataFolder takes sPath as a QByteArray, and MakerWebPage takes sPath. These become optionValue and path, and their logic stays the same. SettingsFile still resolves a non-empty option value to an absolute path before it checks the environment. InDataFolder still returns an empty or absolute path unchanged and otherwise prefixes the encoded data folder.

The main risk in a rename is a new name colliding with a member or local variable. In BrowseWelcomeGraphic the local QFileInfo is already called current, and currentPath is distinct from it. The test double collects into a member named prompts, plural, which does not clash with the parameter prompt. I should still check that none of the renamed functions has another local or member with the same bare name, because otherwise the rename could quietly change which value is read.

The behaviour does not change, so no new test is needed. The existing tests that drive the scripted dialogs already record the prompt texts passed to BrowseFolders and InputBox, including the "prompt|title" joining. Those should pass unchanged, and they confirm the renamed parameters are still wired through. Tests that cover the settings-file and data-folder path resolution, if they exist, should also keep passing as they are.